The emulated modem cannot tell when the PC software closes its serial line. Today the pty stays up no matter what, so a call in progress goes on after the PC program has exited. A dial or answer that was started keeps waiting, and half-typed commands or queued output are still there when the next program opens the line. A real modem sees DTR drop and hangs up. This one should act the same way: when the PC closes the line, end any call and go back to a clean command state.

Right now `run` opens the slave side of the pty, sets it to raw mode, and keeps that descriptor open until the loop ends. The old comment says why: holding it open keeps the line up while programs open and close it. The cost is that the master never sees a hangup. Because of that, nothing in the loop can learn that the PC has gone, and `HayesEngine` never leaves a call.

I'll still open the slave once so `cfmakeraw` can apply, then close it at once, before the `LISTEN` line is printed. After that the master reports `POLLHUP` whenever no PC program holds the slave. In the loop I follow whether the line was open on the last pass, and I call `engine.lineDropped()` only on the change from open to closed, not on every pass while it stays closed. `lineWasOpen` starts false, so the hangup at startup, before any PC has opened the line, resets nothing. A hung-up master makes `poll` return at once, so while the line is closed I sleep 5 ms more to keep the loop from spinning. The late `::close(slave)` at the end of `run` goes away.

`lineDropped` ends any call through `endCall`, so the program should close the sign's connection the same way it does after ATH. It also clears `answerPending_`, the partial command line, the `+++` count and output waiting for the PC, and returns to `State::Command`. A test should open the slave, start a call, close it, and check that the call ends and nothing stale shows up on reopen. It should also check that an idle closed line never calls `lineDropped`.